The effects volume can only be set by editing the "volume" line in vantor.ini and restarting. The in-game options should show the current effects volume and change it while the game runs, with the new level heard almost at once, just as the music volume, rumble and light count are becoming adjustable. When sound effects are switched off with sfx set to 0, the options should still show and keep the configured volume, so it is right when effects come back. The value stays a number from 0 to 65535.

Right now the "volume" row in WAVESETTINGS_ROWS has null for its last two fields, which I take to be the getter and setter the settings code probably uses to read and apply a value live. WaveOutInit reads the setting once and calls WaveSetGain, which fills the 256-entry waveGain table. WaveQueueBlock then maps every finished byte through that table before handing it to SDL_QueueAudio. Nothing but WaveUnInit can change the table after startup, so the options have nothing to hook into.

The obvious fix would be a setter that calls WaveSetGain directly. But WaveQueueBlock runs on the mixing thread, and rewriting waveGain from the main thread while the mixer reads it would be a data race and could give a block that is half old gain, half new. I don't want a lock in the per-block path. So the main thread only stores the requested volume in an atomic, waveVolume. At the start of WaveQueueBlock, the mixer compares it with waveGainVolume, the volume the table was last built for, and rebuilds the table when they differ. The table is then written and read on one thread only, and a change takes effect from the next mixed block. That delay is fine and is worth noting in the header comment next to the new WaveSetVolume and WaveVolume declarations. WaveSetGain records waveGainVolume itself, so every path that builds the table keeps the two in step.

The other writers need care. WaveOutInit should store the masked ini value into waveVolume and still build the table directly. That matters for a volume of 0. waveGainVolume starts at 0, meaning "not yet made", so a stored 0 would otherwise look as if it already matched, and the table would stay zero-filled rather than mapping to silence around WAVE_SILENCE. WaveUnInit restores savedVolume into the table, so it must also store savedVolume into waveVolume, or a later block would rebuild the table back to the user's level. When WaveInit returns early because sfx is 0, no device is set up. I still store the ini volume there so the options read a real value instead of 0, and so a later start has it.

The setter masks with 0xFFFF, the same as the init path, so out-of-range input wraps the way the ini value already does. The settings row declares 0 to 65535, which the settings layer probably clamps first anyway. The getter returns the atomic rather than waveGainVolume, so the options show what was asked for even before the mixer has caught up. The row gets lambdas that convert to and from double, matching how the cdvolume, playcd, rumble and lights rows are being wired in their own files.

Besides the header declarations, I need <atomic> here. Whatever options screen consumes these getters and setters probably still needs a look to confirm it treats the row like the others.

A test should check several things. After WaveSetVolume(v), WaveVolume() returns v masked to 16 bits. The next block passed through WaveQueueBlock is scaled by the new gain, with 128 staying at 128 and the extremes moving toward it. Volume 0 after init gives silence, not zeros. With sfx at 0, WaveVolume() still reports the ini value. After WaveUnInit, the atomic and the table both hold savedVolume.